The command-line parser repeats itself. Each option that takes a file path (--export-lp, --export-mps, --export-dimacs, --run-list, --solution, --csv) has its own hand-written handler that stores the value in the matching field. The accepted spellings for UTF-8 and CP932 are listed twice, once for --input-encoding and once for --csv-encoding. That makes it easy for the two encoding options to drift apart, or for a new path option to be wired in wrongly. The parser should be tidied up with no change in behaviour: the same options, the same accepted values, and the same error messages.

Right now ParseCommandLine builds a map named valued from option name to Setter. The six path options each get a lambda that captures everything by reference, assigns the string to a field of options, and returns an empty string to mean success. The two encoding handlers each test the value against "utf-8", "utf8" and "UTF-8", then against "cp932", "CP932" and "shift_jis". If neither matches, they return an error that names the option. These synonym lists are duplicated word for word, so anyone adding a spelling has to remember to add it in both places.

For the paths I'll add a small helper in the anonymous namespace, PathInto. It takes a reference to a std::optional<std::string> and returns a std::function<std::string(const std::string&)> that captures that reference, assigns the value, and returns {}. I'm assuming the export, run-list, solution and csv path fields are all std::optional<std::string> and that Setter is the same std::function type or converts from it. I need to check the options struct and the Setter alias before relying on that. The captured reference points into options, which outlives the map and its use inside ParseCommandLine, so the lifetime is the same as with the current [&] lambdas.

For the encodings I'll pull out two predicates, NamesUtf8 and NamesCp932, that hold the exact spelling sets in use today. Each option keeps its own lambda because the two map to different enums: Utf8 versus Utf8WithBom for CSV, and Cp932 in both cases. Each also keeps its own error text. I could fold them into one generic encoding-setter template, but that would hide which enum value each option picks, and it buys little for only two call sites. Matching stays exact and case-sensitive, so for example "Utf-8" and "SHIFT_JIS" are still rejected as they are now.

Nothing outside this file should need to change. Tests should confirm that each path option still fills its field with the exact string given, including paths with spaces or an empty value. They should check that every listed spelling works for both encoding options, and that the right enum is chosen, in particular Utf8WithBom for --csv-encoding utf-8. They should also check that an unknown encoding still produces the same "unknown input encoding" or "unknown CSV encoding" message.